Chart pixels come from rounding a scale map's long double position as a double, so the double forms of the integer conversions (RoundInt32, CheckedInt32) decide what is drawn. Nothing yet pins those double forms to the long double rounding they are meant to match. That matters at halves (ties to even), just next to halves, at and beyond the 32-bit ends, and for NaN and infinities. I want tests that fail if the double path ever gives a different integer than rounding the same value in long double with nearbyint.

The existing conversion tests check rounding and clamping mostly through long double inputs, for example CheckedInt32(-1e30L) clamping to the minimum. TScaleMapOf::Pixel casts Position to double and calls RoundInt32 on it, so the double overloads carry real weight. Their agreement with the long double path, and with std::nearbyint on a long double, probably rests only on reasoning today. I also want a comment on Pixel saying why the double step is kept and that it matches the long double result.

I don't want to hand-write expected integers. Instead I compare each double against a reference: nearbyint of the value widened to long double, then CheckedInt32. The values must catch the usual mistakes. Signed zeros and ±0.5, 1.5, 2.5 test ties to even. 0.49999999999999994, the largest double below a half, breaks floor(x + 0.5). 2147483646.5, 2147483647.5, -2147483648.5 and -2147483649.0 sit at the 32-bit ends. 4503599627370495.5 is the last double with a fraction. ±1e300, the infinities and NaN cover the special cases. A loop over k from -1000 to 1000 adds k + 0.5, its nextafter neighbours both ways, k * 0.1 and k * 1.37e6. For every value, CheckedInt32 of the double must equal CheckedInt32 of the same value as a long double.

Long doubles that no double holds need their own cases: 2.5L ± 1e-18L, -3.5L - 1e-18L, 2147483647.5L - 1e-9L and 1e4000L. RoundHalfEven and RoundInt32 must match nearbyint on these. On the chart side, a layer-map test should run three fitted maps over a dense grid, checking that Pixel equals the reference and, on two of them, that many exact halves occur.